In the games, a wrong answer can bring a window up over the game: the page after the third wrong choice or a delivery, or the message after the sound game's third mistake. If the left button is still held from that answer and the child presses the right button meanwhile, the press goes through the held mouse to the game underneath. It can land on the right answer. Nothing should happen in that case. The window has to stay in front, the game's count and target must not change, and no sound should play. Otherwise a stray press behind the window can change the game the child has just been told about.

A game holds the mouse while the left button is down. When the answer that brought the window up was pressed on the game and the button is still held, later presses of the other buttons are delivered to the game form, not to the window now in front of it. In the worst case, that right press sits where the correct answer now is. The game handlers probably treat any press as an answer and do not check whether their screen is still the one in front. They need a look, and the fix probably belongs there. The focus here is on pinning the behaviour so that every game showing such a window is covered.

I want one parametrised test over the three places where a window comes up. The town game is entry 1 and its page is wndCiToJe2. The picture game is entry 5. The sound game is entry 6 and shows its message at the third mistake. Each case gives three things: a way to make three wrong answers with the last press held, a way to ready the right answer under the window and return where to press, and a single int that captures the state the right press must not change. Encoding the state as one int, such as showing*100 plus WrongAnswers or Mistakes*100 plus TargetCode, keeps the comparison to one line.

Making the answers wrong needs care. In the town game the thing must not belong at place 21 before the presses start, so NewThing is called until it doesn't. Later, while the page is up, NewThing is called until the thing belongs at 23, so a press at 23 would be correct. The picture game's wrong spot is a fixed point, and its right answer is readied by setting ChoiceLabel's Tag to TargetSlot. The sound game's wrong and right buttons change each round, so each press looks up its point when it is made, just before it fires. Its message comes later, so that case returns a later moment than the others.

The test body is the same for every case. Once the window is up, it records the active form and asserts that the form is not the game screen. It then readies the right answer, reads the state and the count of "sound start ch0" notices, moves the pointer to the answer and clicks the right button there. The left button is released only afterwards. Half a second after that release, the window must still be the active form and the last visible one, the state must be unchanged, and there must be no new sound start. The sound check catches a handler that plays a response even if it later leaves the counts alone.

The random play test also needs a change. If it presses the left button again while its own long press is still held, it produces an input sequence a real mouse cannot. While the left button is held, it should press only right or middle. While the input is lost, it should only move the pointer, because a press would bring the input back first. I am renaming it from GamesMonkey to RandomPlay and replacing the environment-variable logging with a short trail of the last actions. The games draw their rounds from the clock, so runs differ and a failure has to carry its own history.

Finally, the test should fail if the right press reaches a game handler, whether the result is a changed count, a new target, a sound, or a different form in front.